Each time a caption's text changes, it works out the spoken form of the old and new text, even when no screen reader is running or reader updates are held quiet. Changing a caption's text should do no screen-reader work while nothing listens. Readers should still hear the same change announcements as before.

Today Caption::showText builds the screen form, skips the call if it matches text(), and repaints. It then takes the old spoken text from spokenText() and trims the new one through spokenForm, compares them, and calls tellReaderTextChanged when they differ. BoundText::replace does the same comparison of spoken forms. Both compute these strings on every update, and the game probably updates captions often, whether or not QAccessible is active or ReaderUpdates is quiet. I could add a QAccessible::isActive() check inside Caption itself. A shared helper next to spokenForm is better, because it lets the caption and BoundText share one early return and one comparison. It takes the shown texts before and after, checks for an active, non-quiet reader, then compares spoken forms.

In Caption, text() still holds the old text when the helper is called, because setText comes after, so I pass text() and shown. Its accessible_text include is no longer needed. A test should check that no change event goes out while accessibility is off or readers are quiet. It should also check that "$" becoming empty stays silent, and that a real change still reports the trimmed before and after.